DataControl records a copy of every Status it returns, and the window and dictionary loader keep similar "last status" accessors, but as far as I can tell nothing reads them any more. Every caller already acts on the Status a call returns. The leftover bookkeeping wraps almost every return in the class and suggests a second, stale channel for errors. I want this unused error memory gone, along with other status helpers and declarations that nothing uses. The Status each operation returns to its caller must not change.

Today nearly every public operation of DataControl passes its result through `remember` before returning it. That helper stores the Status in `m_lastStatus` and hands it back unchanged. It is used in `open`, `unload`, `requery`, `writeBack`, `moveFirst`, `moveNext`, `moveToEnd`, `deleteCurrent` and `addRecord`, but not consistently. `loadCurrent` and `leaveRecord` return their results directly, so the stored value reflects only the outermost call. The next outer call then overwrites it. In `open`, for example, the `unload` at the top records its result and the final `remember(Status::success())` replaces it. A reader looking at `m_lastStatus` would be seeing an accident of call order rather than a defined state.

The reason to change this is that the stored value appears to have no readers. The dictionary loader's `status()` accessor and the window's `dictionaryStatus()` are the same pattern one level up, and they also look unused. I still need to search the project to confirm that nothing reads `m_lastStatus` or any getter built on it before I delete it. Keeping an error channel that no caller consults invites someone to trust it later. It also clutters every return site in the class.

One alternative would be to make `remember` consistent by wrapping `loadCurrent` and the other internal calls too, so the last status became reliable. That would add state without adding a reader. Returned Status values are already how errors travel, so I am removing the helper and returning each value directly. `remember` returns its argument unchanged, so unwrapping it leaves every branch returning exactly what it did before. That covers the `MissingTable` failure marked `FileProblem::Damaged` in `open`, the "non ouverte" failures, `m_connection->failure(query.lastError())`, and the `written ? read : written` choice in `moveFirst` and `moveNext`, which still prefers the write failure over the read result.

Several things have to change together. The `m_lastStatus` member, its declaration, and any accessor for it in the header must go. The loader's `m_status` and `status()` need the same treatment, together with `frmVorane::dictionaryStatus()` and its declaration. While tidying, I am also dropping declarations that no longer seem to have users: the free `sqlFailure` declaration and the `fitListFont` declaration. Once nothing in the two dictionary widget headers names `Status`, their includes of `storage/Status.h` can go too. I will also give that widget's `raz` and `recherche` handlers names that say what they do. Each removal needs a build check, because any remaining caller will surface as a compile error rather than a silent change.

There are a few edge cases to keep in mind. The destructor calls `unload`, which used to write into the member during destruction, and that side effect simply disappears. `moveToEnd` has no `isOpen` guard and I am not adding one, so its behaviour stays as it is. `writeBack` still resets `m_editedRow` and returns success when nothing is open. `addRecord` still reloads the current record only when the position lands on the new last row.

Tests should pin down that return values are unchanged. `open` on a file missing the table should return `MissingTable` with the Damaged problem and leave the control closed. `requery` and `moveFirst` on a closed control should return the SqlFailure. `deleteCurrent` past the end should return `NoRecord`. `moveNext`, when writing the pending edit fails, should return that write failure rather than the read result. A clean open, navigation and add should all return success.